When a table is generated through AppendTable, a column's property text can ask for a background picture for its cells, with BackgroundImage=name and optionally Repeat=CENTER. Today those properties are not reliably honoured. A cell that asks for a picture should get an image record naming it and a repeat record with the right mode. An empty BackgroundImage= should add neither and should leave the other properties, such as Text, working. Without this, generated tables lose their cell backgrounds.

Each cell's properties are parsed from a string such as "BackgroundImage=bg.gif Repeat=CENTER", and that parse has to produce a CDCELLIMAGE record carrying the picture name plus a CDIMAGEREPEAT record. From the expected values, the repeat byte at offset 4 of the repeat record is 4 when no Repeat is given and 6 for CENTER. An empty value must add no picture records at all. It also must not break the tokenizing, so that "Text=x" after it is still read. I put the picture records in the same place as the other per-cell records. I don't add a separate switch for them, because the property grammar already carries everything needed.

The test drives AppendTable with one column and two rows, using a fresh chunk for each case. It counts the CDCELLIMAGE records whose bytes contain "bg.gif" and expects exactly 1 or 0. It reads the repeat byte of the first CDIMAGEREPEAT found, or 0 when there is none. The count of 1 for a two-row table suggests the properties apply to only one cell, probably the first or data row. That needs a look against how AppendTable spreads column properties over rows. The fixture is torn down and set up again between cases so the bodies don't mix.